Logging with a short period gives gappy or missing rows. At 9600 Bd the gateway's seven block reads take 3.5 s per cycle. With a 1 s period, most rows come out skipped or full of empty cells, because a row only takes what was read since the previous row. Each row should instead carry every channel's latest reading while it is still current, and be skipped only when nothing is current. The Recorder Options dialog should warn when the period is shorter than the poll cycle at the chosen speed, so users know why values repeat.

Today a row holds only what was read since the row before. The test rig drives Timer_recorderTimer by hand, and each call either writes a row from channels reported through ChannelsRead since the last row, or skips and counts it. With a period of 10 s that is right. A period shorter than the poll cycle breaks it. The poll reads one block every 500 ms, so a round of seven takes 3.5 s, and most 1 s ticks find nothing new. The user gets skipped rows, or rows where a block's channels are blank only because their turn has not come round yet.

There are two other fixes. One is to raise the minimum period to the cycle. The cycle depends on baud, though, and the period setting does not, so that would tie a stored setting to the link speed. The other is to go back to always repeating the last value. That would put readings of any age under a fresh timestamp, which is exactly what the empty-cell rule exists to stop. I am taking a middle course. A channel's latest reading counts as current if it was read since the last row, or within the last whole cycle plus one read's turn. At 500 ms per read that window is 4 s. The extra turn allows for a block's read landing a slot late. Anything older, with no read since the last row, gives an empty cell, and a row with nothing current is still skipped.

DataLogger needs to know the cycle and the time. So the sources get a pollInterval, which TMainForm feeds from FKomunikator->PollInterval(), and an injectable nowMs. The rig sets pollInterval to 500 and drives a plain qint64 now, so the tests never depend on wall-clock timing. The existing test moves to a period of 10 and advances now by 10000 before each tick. That keeps it pinning down the since-the-last-row path, including the skip counts and the 11..20 block filling only its own cells. The start-during-timeout case at the end keeps period 1 and needs nothing more.

The new logger test needs to pin down the boundaries exactly. All 40 channels are read at t = 0. Rows at 1 s through 4 s must be full, which shows that 4 s old is still current. At 5 s, with channels 11..20 read at 4.5 s, only those ten are filled. At 6 s they are 1.5 s old, so they are still shown. At 9 s nothing was read within 4 s or since the last row, so the row is skipped. The state then reads "Logging... (6, 1 skipped)", and no prompt appears.

The dialog side gets a Label_CycleNote below the period, shown only when the period is shorter than the cycle. Its text comes from a shared shortPeriodNote, which the CLI's log command also uses for its own stderr warning. RecordOptions1Click computes the baud from the panel's combo and passes seven times PollIntervalFor(baud) before exec. The note must follow SpinEdit_Period as it changes, and follow a later setPollCycle call.

The test for the dialog closes the modal exec with a QTimer::singleShot reject, which is why the test needs the QTimer include. It then checks the exact text at 9600 Bd for a 1 s period, with 3.5 s in the message. The note should hide at period 4 and show again at 3. After setPollCycle(7 * 300, 115200) it should hide at period 3 and show "2.1 s at 115200 Bd" at period 2.